The engine's file and database writers still take a database table structure and rebuild their own table description from it, which ties the engine to the db and session layers. They should be driven only by a destination table that the caller supplies.

Today TSqlWriter and TDBWriter each keep a TDBTableStruct pointer plus an owned TWriteTable. SetTableStruct converts the structure with WriteTableOf and points FTable at that copy. BeforeWork (via TakeStructure in TDacDBWriter) converts it again, so date formats detected after the call are picked up. TDBWriter::ReadSourceSample also forwards sample rows into the structure. That is why the engine includes db/TableStruct.h and inherits overrides from the session-level DataWriter. I am dropping the structure path entirely and leaving SetTable as the only way in. I am not keeping a thinner adapter, because any adapter would still drag the db type into the engine.

The catch is that the late re-read disappears. Callers that relied on formats detected after setup must now build the TWriteTable themselves and call SetTable once detection is done. Every caller of SetTableStruct, ReadSourceSample and TSqlWriter::SetOutputFile needs a look. That includes how FileNameTemplate and Encoding get set now.

The DataWriter include moves to the engine. WriteTableOf leaves WriteTable.h, and the TSqlWriter and TConvertItem registrations leave RegisterEngineClasses, so they probably need registering wherever the session layer now lives.

Tests should pin down three things. BeforeWork still throws "FieldNames is not init." when no table is set. A table given through SetTable drives GetFieldNames and the generated SQL. TDBWriter uses exactly the table it was handed.